Each measured point in a balloon has its In response timed on its own, so the phase between directions is not comparable. That makes the balloon's phase useless for comparing directions. Every point that goes into the balloon should share one timing reference, set by the first such point. The balloon should also record the band the drive actually covers: within 20 dB of the smoothed Ref curve's largest level, below half the sample rate. Data outside that band should not be treated as real. Each computed result should also report its timing and arrival.

Today `ComputeWith` picks the stage settings, sweep or MLS, and calls `ComputeSplCurve`. It passes only the work stores, the axis, the settings, messages, the ref correction and the peaks. Each computation therefore settles its own timing. For a balloon that is wrong, because the phase differences between directions are exactly what must survive. I first decide whether this point belongs to the balloon: the bottom pole, or a known place whose grid index lies in the matrix. If it does, I pass the stored `stores.balloonTiming.ms` as an optional timing into the SPL computation. When that value is still empty, the computation finds its own timing, and I store the `outcome.timingMs` it reports. After that, every later balloon point reuses it. Points that are not in the balloon keep an empty optional, so they time themselves as before. I also copy `timingMs` and `arrivalMs` into the results so they can be reported.

The drive band is recorded once as well, guarded by `driveHighHz` being unset. It comes from the smoothed Ref level curve in `stores.spectrum.refLevelCurve`. I use it rather than the In curve because the Ref shows what the converters actually drove. I cut the axis at the first point at or above half the rate of the stage settings. The sweep layout may change that rate, which is why I use the stage settings. If no point lies below half the rate, I set nothing. Otherwise I find the largest level. Then I walk outward while each neighbour stays within `kDriveBandDb` of it, so the result is one contiguous run around the peak. Separate islands elsewhere are left out.

The high end is always an axis frequency. The low end becomes 0 when the run reaches the first axis point, meaning the axis does not show where the drive falls off below. The consumer that narrows the balloon probably needs both ends set. That matters here, because a 0 is a set value, not an empty one, and I should check how the loader treats it. The timing and band also have to be saved beside the balloon and loaded back, and the simulate and loader paths seem to handle that. The stored timing must be cleared when a new balloon starts. I still need to check where `balloonTiming` is reset.

Tests should pin down several things. A second balloon point must reuse the first point's timing even when its own arrival differs. A point outside the balloon must not set or use the stored timing. For the band, test a synthetic Ref curve with a peak and a 20 dB edge, an island past a dip that must stay excluded, a run reaching index 0 that gives a low end of 0, and half the rate cutting the top end.